For the per-period eSocial events (S-1200, S-1210), the "is it still due?" check and the "what does the service already have for it?" check only look at the history rows filed under the exact record code asked about. These events belong to a CPF, though. A receipt or an unanswered protocol can sit under another bond of the same CPF, such as another employee code or a worker-without-bond record. When that happens we think the event is due and send it twice, or we miss its receipt. Both checks should count every bond of the CPF for the event's own period.

Right now `SituacaoNoHistorico` takes a record type, a record code and an optional period. It walks `PercorreHistoricoDoRegistro` for that single pair. While walking it keeps the row with the highest `RecNo` that has a receipt, and it sets `aguardando` when some row without a receipt has a protocol but no `COD_RET`. `RegistroDevidoNoPeriodo` wraps this call for one record and one period. `EnvioDoRegistro` already gets a `TRegistroNoHistorico` key. From it, though, it passes only the type, the code and the period to the situation check. It then scans the pending lots for rows with the same single `TIPO_REG`/`REGISTRO`. So the per-CPF nature of S-1200 and S-1210 gets lost everywhere. A row written under employee 00003, or under the type-65 record of the same person, never counts for employee 00002's event.

The last-receipt lookup in the other module is already moving to take a `TRegistroNoHistorico` directly and to walk every pair from its `Chaves()`. I want this file to use the same key rather than grow a parallel list of extra codes. So I add a `SituacaoNoHistorico(dm, chave)` overload that loops over `chave.Chaves()`. It runs the existing per-row logic for each pair, with `ultimoRecibo`, `ultimoExclusao` and `s` shared across all the walks. That way the latest receipted row over all bonds decides `enviado`, and a waiting row under any bond sets `aguardando`. The old three-argument overload stays, building a key with no period or demonstrative and setting the period when given, so `RegistroDevido` keeps working. `Chaves()` probably yields the key's own pair first and then the extra bonds. With no extra bonds, behaviour should match today.

`RegistroDevidoNoPeriodo` becomes `EventoDoPeriodoDevido(dm, chave)`, keeping the same rule: due when there is no receipt at all and nothing is waiting. The header comment and example change with it. Callers that used the old name still need a look to see that they pass the CPF's other bonds.

In `EnvioDoRegistro` the situation check used only the period before, never the demonstrative. To keep that, I copy the key, reset `demonstrativo`, and pass the copy. The pending-lot scan matches a row when any pair from `Chaves()` has its `TIPO_REG` and trimmed `REGISTRO`, and when the period, if the key has one, matches. I compute `Chaves()` once outside the lot loop, since it is checked for every event row.

The period stays an exact match on `PERAPUR`. The annual event's period is the year alone, so a monthly key "2019-03" and an annual key "2019" never see each other's rows. An old row that holds the month is read as the monthly event's. I don't widen the match. Which period string to pass is up to the caller.

The test should post one receipted S-1200 row per case and check both the monthly and the annual key for employee 00002, whose bonds are 00003 (type 52) and 00001 (type 65). The cases I want: a month row under 00002 (monthly not due, annual due); a year row (the reverse); a row under the other bond 00003; a row under the type-65 worker for the year; another month; and an unrelated employee 00004 (both due). It should also check that `EnvioDoRegistro` finds the receipt for the monthly key exactly when the monthly event is not due. The existing test moves to the new call with a key that has no extra bonds and must keep passing.